When someone saves an article that another workstation has deleted in the meantime, the article window shows a generic "Artikel A2 konnte nicht geändert werden" message with an internal error code. It reads like a database fault, and it does not tell the user what actually happened. The wanted behaviour is a plain refusal: the message says the article was deleted meanwhile at another workstation, and nothing of the article is written, neither the article row nor its place rows or attribute names. The same goes for customers and code tables, so the behaviour is consistent across windows.

Today, saving an article whose row has vanished goes down the ordinary update-failure path. The tests in this file pin that down: after Save(), the last message must start with "Artikel A2 konnte nicht geändert werden\n\r25651_", and for A3 the same with A3. So the user sees a number-coded failure for a situation that is expected in multi-workstation use. What they need to hear is that the record is gone and that nothing was saved. The shared message helpers now include DeletedRecordText, which produces "<noun> <number> wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by a note that nothing was stored. The save paths are moving to the shown-record write, and its Gone outcome is what the windows report. My job in this file is to bring the article tests in line with that.

I rename UpdateOfAnArticleDeletedMeanwhileIsAFailure to say "IsRefused", because a deleted record is an expected outcome of the shown-record check, not an error. I also reword the comment above AFailedSaveStoresNothingOfTheArticle to match. Both tests now expect the message to start with "Artikel A2/A3 wurde inzwischen an einem anderen Arbeitsplatz gelöscht." I check only the prefix, because the trailing sentence about the user's input belongs to the shared text and could change independently.

The guarantees around the message stay as they are. "A2 wurde geändert" must never appear. The Artikel count remains unchanged, so the save does not recreate the row. For A3 there must be exactly two messages in total: the question and the refusal, with no separate place-row failure. There must also be no Lagerplatz rows for A3. That last part is the edge I care most about. A refusal must stop the dependent writes inside the same transaction, not just swap the wording. The customer and code-table tests get the matching rename and message change. The code-table test also gains a row-count check, so a refused update cannot quietly reinsert the row.